Variables keep their value texts (IN, VA, V1, V2) as pointers to separately stored copies. Most values are short numbers, and a large campaign holds millions of them, so every value pays for a copy, a length prefix and a lookup in the shared-text table. Short values should cost no separate storage. Every value must still come back byte for byte, zero bytes included. An absent value must stay distinct from an empty one.

Today copy_text allocates each text with alignment 1, putting a length prefix before the bytes and a terminating zero after them. A Variable's value text is just a const char* into that storage. I want a single word that either holds up to seven bytes directly or holds a pointer to a stored text. The low bit tells the two apart. A text in place puts its length times two plus one in the first byte. A pointer must then be even, so copy_text and rod_new_growable_text need to allocate with alignment 2. An all-zero word means absent. Tagging a word is cheaper than interning short strings through the existing table, because in-place texts never touch the table at all. rod_store_value_text also gives back absent for a null or non-Run owner, not just for nullopt. Readers such as the dump and the walk benchmark have to go through rod_value_text_view instead of using raw pointers.

The test should cover every length from 0 to 20, with fillers of '7', zero bytes and 0xff, and a '-' in the middle. Each text must read back exactly. The view must point inside the word exactly when the length is at most kInPlaceSize. Stored texts must come out at even addresses. Absent and null-owner inputs must view as nullopt.